Several parts of the bump-mapped lighting code have no tests that pin down their behaviour. Nothing checks which GPU buffers a model gets for each "render_var_type" setting and path, what those buffers hold, or when they are refilled. Nothing checks the cached texture binds, the passes run on the NV20 path, or its stencil volumes. The area test also never confirms that its "outside every area" camera really is outside every area. I want tests that fix all of this down, so that later work on these renderers cannot quietly change what reaches GL.

Today the lighting tests cover volume lists and the z-pass/z-fail choice, scissor rectangles, and the NV attenuation matrices. They do not cover how a model's vertex data reaches the GPU. With the ATI object-buffer extensions on, "agp" and "VIDEO" should create object buffers (dynamic and static), "VBO" should create ARB buffers, and path 1 (render_bump_r200 at 0) should create none. I want one table-driven test that loads BuTool_Bar under each setting. It counts glNewObjectBufferATI and glGenBuffersARB, and it counts the matching creation call: twice for the ATI vertex and volume objects, once for the VBO index buffer.

Refilling matters as much as creation. bu_BuildGpuVertices should upload on its first call, do nothing on a second call in the same vertex-array generation, and upload again after OPENGL_AllocVar. I will count the update, sub-data and data calls together so the check holds for both buffer kinds. On the R200 paths the test should also decode the arrays: position, the 3x3 frame, both texture pairs, bone parameters as 3 * slot + 16, and the weights. Every odd volume vertex should carry the position with w = 1 and then the same bone data. I give one vertex a third influence so the weights are not all trivial. Drawing both surfaces through bu_DrawSurfaceARB should give one strip draw and one list draw. An edge case is freeing. After render_bump_r200 is dropped and a second model is loaded, freeing the first model should still release exactly what that model allocated, so the path is judged per model and not from the current settings.

The area-flood case "outside every area: the frustum" placed the eye at (-400, 0, 48). It never checked du_FindArea's result, and it tied "a draw list exists" to "room B is seen". I will move that eye high above the rooms, at z 1100, and assert that cameraArea is -1 there and 0 inside room A. Outside every area the light's whole list should be drawn even when B is out of view, so "listed" becomes its own expectation next to "seesB". I add a case looking up to show that the two can differ. This needs a pitch argument on the Camera helper, which I still need to check.

For the cached binds I will test du_BindTextureCached and du_BindCubeCached together. After du_ResetBindCache, two identical binds should bind once. With the expand-normal flag the second bind after a reset should still not rebind, and the remap-mode parameter should be set exactly once, on the fresh bind.

For NV20 I will build a cube fixture with all four slots textured. Then I will map GL program names back to the twelve NV20 programs, so that each pass can be described by the list of vertex programs it binds. The rows cover the depth pass, and reflection only in light 0's even pass and only with render_bump_reflect on. They also cover the attenuation, diffuse and specular toggles, the count of (DST_ALPHA, ONE) blends, and the combined fast pass, which alone skips an instance out of view. Each pass must end with programs, combiners and texture shaders off and matching client-state enables and disables.

Finally, for the NV stencil volumes, two-sided stencil should issue one draw with the back then front face operations. Without it there should be two draws, back then front. Depth clamp should appear only with NV_depth_clamp and render_bump_shadows exactly 2. The index list should match the one bu_StencilVolumeARB builds, and the ARB twin should never clamp. Alongside these, the falloff scene test gains fast and fastest R200 cases that only need light near the light and nothing beyond the radius.